When the model tree opens after a crash and an intent record cannot be completed, every cause ends up in one catch-all. A record that is damaged (an unknown operation, a record naming another family, or a bad family, report or cluster name) is handled just like a step that failed on disk. Callers need to tell the two apart. A damaged record must never be acted on and stays until someone removes it. A failed read or write should complete on the first start that can. Reading a record should report damage as a parse failure, separate from system errors.

Today readIntent throws std::runtime_error when the operation is unknown or when the record's path does not match intentPath for its family. The names are run through checkStoreName, so a bad family, from, to or cluster name surfaces as whatever checkStoreName throws for user input. In completeCutOperations and namesInPendingIntents all of this lands in a single std::exception handler. That is the cause: a hostile or corrupt record looks the same as an I/O failure, because throwSystemError also produces a plain runtime_error. Now that system failures are going to carry std::system_error, the reading side has to throw ParseError for anything wrong with the record's content.

I could catch checkStoreName's exception and rethrow it, but that ties me to its exception type. Instead I'll use storeNameRefusal, which probably yields the same refusal text checkStoreName would use and an empty string when the name is fine. I'll wrap it in a small local helper that reads the key from the document and throws ParseError with the UTF-8 refusal text. That way messages such as "Invalid report name" stay the same and only the type changes. The two hand-written throws become ParseError as well. One edge case: for CleanModel an empty cluster means no cluster, so the helper is called only when the cluster key is non-empty. Otherwise an absent cluster would be refused as an invalid name.

The header comments need updating to say that damage throws ParseError and an unreadable record throws std::system_error. The callers then need separate handlers. A test should write a delete-report record with from set to Report1/.. and open the tree twice. Each time the problem should mention "Invalid report name", no repair should happen, and the record and the report files should remain. A second case should make the descriptor undeletable so the problem reads "Cannot delete". Once that obstacle is gone, the next opening should complete the deletion and remove the record.